The button-lines component puts several helpers straight into the global namespace: the enum that says what happened to a collection item, the helper that gives the "no place in a list" rectangle, and the screen-cursor lookup. Their names are generic and carry old prefix-style spellings, so they can clash with other code and read poorly. Group these helpers under a component namespace with plain enumerator names. Behaviour must not change: item notifications, bounds for unplaced items and cursor lookup should work as they do now.

Right now the header declares TCollectionNotification with cnAdded, cnExtracting and cnDeleting, plus an inline noItemRect() that returns QRect(-1, -1, 0, 0). Both sit at global scope next to forward declarations of the T-prefixed classes. screenCursor(int) is declared globally in the widget header. Code in this file uses them unqualified. TBlButtonItem::GetBounds and TBlButtonCategory::GetButtonRect fall back to noItemRect() when no TButtonLines owns the item. Delete, takeItem and removeItem each call Notify with one of the enum values, and Notify passes it on to TButtonLines::DoItemNotify.

I want to wrap the enum and noItemRect in a components namespace, and rename the enum to CollectionNotification with Added, Extracting and Deleting. The enum is already scoped, so the cn prefix only repeats what the qualifier says. I'm leaving the T-prefixed classes alone. They are far more widely used, and renaming them belongs in a separate step. I'll also qualify uses explicitly rather than add a using-directive, since that would just put the names back into global scope.

The virtual Notify signature changes in the header and in this file together. Any subclass that overrides Notify probably needs the new parameter type too, or it will stop overriding quietly. That needs a look, and override keywords would catch it. DoItemNotify gets the new type in both its declaration and its definition. Its check on Extracting and Deleting must stay the same, so deleting or extracting the selected item still clears the selection. GetButtonRect and GetCategoryRect in the widget need qualification. The screenCursor declaration moves into the namespace, so wherever it is defined has to follow, or the link breaks. The existing test that compares an unplaced item's Bounds() to noItemRect() needs the qualified name, and it still checks that the behaviour is unchanged.